The options menu gives the operator no way to let this program through the Windows firewall, so people on other machines may be blocked with no hint of why. There should be a keyboard-reachable item, 允许通过防火墙(&W)…, that runs the needed elevated step and then reports in the connection log what it did, or why it did nothing.

The keyboard tests drive the real window by sending key strings through g_input and reading controls back from server_. The new item runs this same program again through the "runas" verb. Wine runs that without a prompt, so the whole round trip can be tested here. Under Wine the helper finds no firewall to read and adds nothing. The window should read the helper's exit code and turn it into one sentence: 没有添加防火墙规则：无法读取 Windows 防火墙。 That message covers both what was not done and why.

I want a test that presses alt+o then w and waits until the connection log box holds exactly that line, ending in \r\n. An exact match, rather than a substring, pins down two things: the outcome is reported once, and nothing else is written. That assumes nothing else has written to this log by then, which I still need to confirm for this fixture. The wait is longer than in the other tests, up to 15000 ms, because a second process has to start and exit first. On failure the test prints the text's size, not the Chinese text. Outside this test, the change also needs the menu caption, a helper mode that understands the runas launch, a mapping from exit codes to log messages, and the window test's check of the firewall line written at Start.